When the program is ended by SIGTERM or SIGHUP, it saves the settings file. The alarm list, the alarm sounds and the zip code list are not written out. Any edits to them since the last normal exit are lost. Ending by signal should save these files just as a normal shutdown does.

Today the termination-signal path in the program writes heliodex.ini, and ProgramTest's TerminationSignalsSaveTheSettings only checks that it holds the expected key counts in the Locale and Menu sections. The alarm list, alarm sounds and zip code files are probably written only on a normal shutdown, so the signal handler skips them. The fix is to have the signal path run the same save logic that covers those data files, rather than adding a second, partial save routine that could drift. Where exactly the shutdown save lives still needs a look.

For the test, each loop iteration first deletes all four files, not only the ini, so that a file left over from a previous run or from the other signal cannot pass the checks. After the signal, alarmlist.txt and alarmsounds.txt must open and each contain 28 CRLF line endings, which pins both the line count and the line-ending format. zipcodes.txt only has to exist, since its content presumably depends on what the user entered.